Heading detection takes lines as chapter or section titles merely because their font size falls within a level's size range. In many manuals, program listings, slanted definition lines and other text in different faces share the headings' sizes, so they end up in the outline as bogus titles. A level should take only lines set in the styles that actually make up that level, not every line of a similar size. When two levels are merged, the result should take the styles of both. The suggested size and tolerance checks should still cover the level's full size span.

Right now `Group` reduces each level to a `smallest` and `largest` size plus one `main` `HeadingStyle`, the one with the most headings. `LevelFit::fit` then takes every faultless, untaken line whose size is within the tolerance of the range's midpoint. The font is checked only when `needsFont` is set, and even then it is a loose `contains` on the main font. So any line in the size band counts as a title whatever its face, including code and italic lines that happen to share a heading size. When `FitKeepingTitles` merges a level into the one above it, it only widens `smallest`, which widens the band further.

I want a level to carry the actual list of its `TextStyle`s, with the most-used one first so its font and colour still drive the suggested checks. While grouping, I append each style that joins a level. If the new style has more headings than the count kept in `titles`, I swap it to the front, then raise `titles`. The join test compares against the size of the last style in the list. In `fit` I compute the smallest and largest sizes over the list, so `base.size` and `base.tolerance` come out as before, and I take the font and colour from the first entry. Title candidates are then the lines whose `document.styles` entry is one of the level's styles, which makes the font check exact. A merge just concatenates the two style lists, and the upper level's main style stays first. The header signature and its comment have to change to match. `needsFont` stays in the signature, but I should check what still uses it.

Tests should cover a few cases. Lines in a monospace or slanted face at a heading size are not taken. A level built from two nearby sizes takes lines in both styles but not lines in a third style of in-between size. After a merge, the merged level takes titles in either original style. The level's font and colour come from the style with the most headings, even when that style is not the first one grouped.